When the plot editor's value converter opens next to an edit box under an X11 window manager, its title bar lands over the box. The whole frame, title bar included, should sit just below the box, or just above it when the screen has no room below, and cover none of it.

Right now the picker calls winId() on the form and moves it to PlaceNextTo(anchor, frameGeometry().size()). It relies on Qt knowing the frame once the native window exists. On X11 Qt does not know the frame of a window that is not mapped yet. So frameGeometry equals the client geometry, and move() places the client area next to the control. The window manager then adds its title bar above that, over the box. I want a function in this header, next to ApplyFixedFrameHints, that returns the frame margins. It uses what Qt reports where Qt knows them. On X11 before mapping, it sends _NET_REQUEST_FRAME_EXTENTS when the window manager supports it and waits at most half a second. It returns null margins when there is no window manager or no answer, so placement falls back to the client rectangle.

The caller has to ask only once the form carries the hints it will be shown with (PrepareFrame), because the extents depend on them. It places the grown size with PlaceNextTo and then offsets the client area by the left and top margins. A test under a real window manager should open the converter from the modal editor, with the editor high and then low on the screen. It should wait for the frame to settle and check that the window-manager frame lies just below, or just above, the Span edit box without overlapping it.